The CLI test helper that describes how to run the converter only offers one named constructor per setting. A test therefore cannot combine settings, such as piped input together with an output limit, and tests cannot be written as simple tables of cases. Callers should be able to set any mix of fields by name inline.

Today CliRun is a plain struct of four fields: input, stdoutPath, stdoutBrokenPipe and fileSizeLimit. It is built only through static helpers such as withInput, withStdoutTo, withBrokenStdout and withFileSizeLimit, and each helper sets exactly one field. That is why the piped-input failure in InputFailuresNameTheFileAndPrintNothing sits outside its case table, and why the two standard-output failure checks are written out twice. Designated initializers such as {.input = c.input} or {.stdoutBrokenPipe = true} already express every helper and also allow combinations. So I drop the helpers and keep the struct an aggregate, giving each field a default member initializer.

The empty braces on input and stdoutPath look redundant, but they probably keep missing-initializer warnings quiet when callers name only some fields. The fields must stay in their current order, because designated initializers have to follow declaration order. Every caller of the removed helpers needs rewriting. The tests to fold into tables are the stdin parse-error case and the /dev/full and broken-pipe cases, and they should still assert the exact stderr text for each.